The firmware update only finds out that a device's store cannot be written (a read-only or full disk) after it has already touched the device. Two runs can also update one device at once. The store should be checked, and the device claimed, before any loader transfer.

Today updateConnectedDevice goes straight to validation and transferLoader. Nothing checks first that the device directory can take the record of the transfer. A read-only or full file system only shows up once the device may already sit in its loader. Nothing stops a second run from driving the same device either. I want a record-level probe, checkWritable, on StoreDeviceRecord. It opens a WholeFileWriter on the settings path and writes a 4096-byte page without committing, so no file is left behind. Then it saves the attributes again as they stand. That catches both EROFS and ENOSPC, and the reason goes back through *cause. A plain existence or permission check would miss a full disk. Anything that is not a device directory returns tErrParam.

For the lock, I give the device directory a hidden name, kUpdateLockName, that listings skip. Tests can then take the RunLock on it with TryLock. The update path still needs a look so it takes that lock and calls checkWritable before anything reaches the device. Tests should use a small tmpfs, once read-only and once filled up. Each case should expect zero kUpgradeInit requests and a single error line that starts "The store of device 40F5849A cannot be written (" and names the OS reason. A second test should hold the lock and expect the run to stop without touching the device.